The update feed reader takes any text that nlohmann's parser will accept. That includes documents nested far too deep, which can exhaust the stack later when the value is written out again. When a feed is rejected, the error only says "not a JSON object" and gives no reason. The feed should be read as exactly one JSON document with bounded nesting, and a rejection should still say "not a JSON object" and also explain why.

At present, read_update_feed calls Json::parse in non-throwing mode and treats a discarded result or a non-object as the same failure. Nothing limits how deep the document nests, and the reader cannot tell which problem occurred, so the UpdateError is identical every time. The project already has a shared reader for text coming from outside, formats::parse_json_text. It throws JsonTextError with a specific reason, such as nesting deeper than the common limit or extra text after the value. The host stream and the registry store are being moved onto it too. I want the feed to use that same reader rather than adding its own depth scan, the way the removed nesting_depth helper in the host stream did. A hand-rolled scan would only drift away from the shared one.

I catch JsonTextError and rethrow it as UpdateError, keeping "not a JSON object" and adding e.what() in parentheses, so callers that match the old wording keep working. A document that parses but is not an object still gets the plain message. The test should feed a body of 100,000 '[' followed by 100,000 ']', and a valid object followed by a NUL and trailing text. For each, it should check that the error contains both "not a JSON object" and the specific reason.